The channel's play mode is an untyped `std::uint8_t` filled from loose `PLAYMODE_*` constants, and `playChannel` takes a plain `int` for the mode. The compiler therefore accepts any number as a play mode and won't catch a mode mixed up with some other integer. The play-button picture enum uses shouting `START`/`STOP` names that clash with the rest of the code's style. The mode should be a real scoped type that only its four states can fill, and both enums should follow one naming style. Behaviour must stay exactly the same.

Today `ChannelControl::playMode` is a `std::uint8_t`, and its values come from an unscoped `PlayModeValue` enum whose members `PLAYMODE_SONG`, `PLAYMODE_IDLE`, `PLAYMODE_RADIO` and `PLAYMODE_PREVIEW` leak into the enclosing scope. `playChannel` takes `int newMode`. Nothing stops a caller from passing 7 or storing an unrelated byte. Comparisons like `c.playMode != PLAYMODE_SONG` only work because the enum silently converts to an integer. The sequencer reads and writes this field in many places: starting a song, the end-of-track tick, pause, next/previous, the position bar, and the check in `acceptsNewSong`.

The fix is to make `PlayMode` an `enum class` with `std::uint8_t` as its underlying type and type the field and the `playChannel` parameter with it. Any stray integer then fails to compile. I keep the same four states and the same comments describing them, so meaning does not shift. I considered keeping the explicit `= 0..3` values. Nothing in this file depends on the numbers. Whether anything elsewhere stores or compares raw mode numbers still needs a look; if not, the defaults can go. Since I'm renaming anyway, `PlayPicture::START/STOP` becomes `Start/Stop` so both enums read the same way. That one is already scoped, so it is a pure rename.

In this file every use becomes a mechanical substitution. `beginSong` and the resume branch of `playButtonClicked` pass `PlayMode::Song`. `pauseSong` and the stopped branch of `onTrackTick` set `PlayMode::Idle` and `PlayPicture::Start`. `wantedNextSong`, `nextButtonClicked`, `previousButtonClicked`, `acceptsNewSong`, `showPosition`, `onPositionBarChange` and `onPositionBarRelease` compare against the scoped names. None of the conditions changes shape. The preview branch in `showPosition` stays an `else` of the song branch, and the ternary in `onPositionBarChange` still picks the preview range only for Preview.

There are a few edge cases. With an `enum class`, anything that logs or streams `playMode` as a number will now fail to compile rather than misbehave. That is the point, but those sites need a `static_cast` or a proper formatter. Anything that switches on the mode gets exhaustiveness warnings, which is welcome. The `uint8_t` underlying type keeps the member's size unchanged. `Shown<PlayPicture>` already holds a scoped enum, so nothing changes in how it compares.

Beyond this file, the `ChannelControl` header needs the new enum, the typed field, the `playChannel` signature and its doc comment. Its definition must take `PlayMode`. The radio controller, preview-key handling and MPRIS status mapping probably set or read `playMode` and must switch to the scoped names. The keys tests and MPRIS tests assert on `PLAYMODE_*` and `PlayPicture::START/STOP` and must be updated to match.

Tests need no new behaviour, only the renamed expectations. The existing ones pin down what matters. Space toggles between `PlayPicture::Start` and `Stop`. Alt enters `PlayMode::Preview` and release returns to `PlayMode::Song`. Starting a station yields `PlayMode::Radio`. MPRIS stop leaves `PlayMode::Idle`. If gtest cannot print the enum class in failure messages, it falls back to bytes. A `PrintTo` overload would make failures readable but is not required for the comparisons to work.